The backup panel has three problems. First, when someone changes the daily backup time to a later hour on a day that already had its run, the new time should still launch at its minute and then again each day after. Second, the backup tool is started with no owner window, so on Windows whatever the shell shows about the start does not belong to the main window. Third, pressing "Cancelar Respaldo" when no backup is running pops a tray notice saying so. That notice is noise. With nothing running, cancel should do nothing and say nothing.

Right now the cancel action always posts a notice after killByName. If a tool was ended the notice is kNoticeBackupCancelled, and if not it is kNoticeNoBackupRunning. I want the second case to be silent, so only a successful kill notifies, and kNoticeNoBackupRunning can go from the messages. In the launch test, the idle cancel should leave the tray's lastNotice empty. After killResult is set to true, the click should give kNoticeBackupCancelled as before. The test already checks that the idle cancel shows no prompt and that Timer1 stays stopped and txtusuario stays enabled. Those checks keep holding.

For ownership, the Launcher start call needs the native handle of the window the start is made for. launchBackupTool can pass the winId of Button1's top-level window, which is the main window. That changes the Launcher interface, SystemLauncher, startProgramDetached and the fake launcher in the tests, which probably has to record the owner. Other callers of start, such as the cloud cycle's generate tool, have to pass an owner too, and their tests should check it. Elsewhere than Windows the handle is simply not used. In this file the test should pin that the recorded start's owner equals w.winId().

The daily check is the subtle part. A later time set the same day must launch at its minute even though the day already had a launch. It must launch only once in that minute, and a later time that has already passed must not be caught up. That logic belongs in DailyCheck, and its own tests cover it, including launches by hand. At the panel level I want one scenario. After the 20:00 launch, turn backups off, set HR1 to 21:15, turn them back on, and tick at 21:15:20; that should make a second start. The next day's check then moves to 21:15:45 and should make a third start, so the new time carries over to later days.